Cancelling a voided question always resets its state to 0, the value for an ordinary bank question. A question the candidate wrote themselves is stored with state 2, so voiding it and then cancelling the voiding quietly turns it into a bank question and loses the fact that it is the candidate's own. This happens both in practice and in exams. Cancelling a voiding should restore the state the question had before: 0 for bank questions and 2 for the candidate's own.

Today, SetQuestionVoided in practice and SetPaperQuestionVoided in exams both write the state as `voided ? 1 : 0`. Voiding sets 1 and cancelling always sets 0. SaveNewQuestion inserts candidate-written questions with f1 set to a literal 2. Cancelling therefore erases that 2, and nothing else records that the question was the candidate's. The old record can't be used to recover the prior value either, because voiding has already overwritten f1 with 1.

The fix is to work out the post-cancellation state from the question itself. I'll put the state values and a function that maps a question id to its state after cancellation in a shared bank header. Both void paths and the entry code will use it, so the magic numbers 1 and 2 stop being scattered around. Own questions can probably be recognised by their id, since the test ids follow a pattern like US01010261400001. I need to check what rule the new helper applies, because the exact id shape matters. In the exam path, the paper row (F1) and the tab_answ row (f1) must both get the same computed value, so I compute it once before editing. Keeping some remembered previous state would be the other option, but it would need extra storage and would still fail for questions voided earlier.

In the practice UI test, I'll add a candidate-written question with f1 set to 2 beside Q3. For each of the two questions, I'll void and cancel. Both times the label and button text should match and f1||e2 should read 1zero after voiding. After cancelling, it should read 0zero for Q3 and 2zero for the own question. An exam-side test should confirm that both the paper and the answer row come back as 2.